Two bugs appear after dragging an icon out to the system dock. Once the system drag finishes, the launcher still acts as if the mouse button is held: the press, page-drag and reorder state are never cleared. Also, when a dragged icon enters the dock drop zone, a delayed make-room move can still fire and shift the grid after the icon has already returned home. Both should end cleanly.

When a drag turns into a system dock drag, the system drag runs its own event loop and eats the mouse-up. handleMouseUp never runs, so m_mouseDownPoint, m_isDragging and the pressed entry and folder IDs stay set, and any pending long-press timer can still fire. finishSystemDockDrag only clears m_systemDockDragEntryID. I'll move the tail of handleMouseUp into an endPress helper and call it from both places. I'll also have it reset m_reorderDidStart, which the old tail left alone. In finishSystemDockDrag I'll bump m_longPressToken first so a stale long-press callback sees a token mismatch. That is probably how handleMouseUp guards against it too, but I still need to check.

In updateDockDropZone, the branch that sends the dragged entry back to its origin clears merge hover and edge-flip state. It does not cancel a pending vacuate, so a delayed make-room move can still shift the grid after the entry is back home. I'll call cancelPendingVacuate there. Tests should check that after a system dock drag ends, a new press starts fresh and no long-press fires. They should also check that entering the dock zone during a pending vacuate leaves the grid unchanged.